Several source files in the Aqua skin work, including the benchmarks, the preview sheet, the dispatch tests and the fuzz driver, have lines that run past the project's column limit. Some of them also have hand-aligned tables that the formatter would lay out differently. The code is not formatter-clean, so running the formatter produces noise that buries real changes in review. These files should be made to match the configured formatting style, with no change in behaviour.

This is a formatting-only pass. In the benchmark file, a few calls sit on one long line: the `WindowInfo` call in `Window()`, the `WindowDrawButton` call inside `BM_AquaFrameDraw`, and the single-line `for` body in `BM_AquaWindowRegion`. Each is longer than the column limit, which looks like about 110 characters judging by where the other wraps fall. The fix is to wrap them the way the formatter would. Trailing arguments go on a continuation line aligned under the open parenthesis. The range-for body moves onto its own indented line instead of gaining braces, which keeps it to a pure reflow. I'm deliberately not restructuring anything, such as hoisting `WindowButtonInfo` into a local. Any such change would drift from what the formatter itself emits, and would make this more than a formatting-only pass.

The same pass applies to the sibling files. Long signatures such as `ThemeText` and `DrawFrame` get wrapped. `kCaptionButtons` and the state-name tables get rebin-packed. The fuzz driver's `kNames` array becomes one entry per line. A stray blank line in the dispatch tests goes. The risk lies in the string tables, where a reflow must not drop, reorder or merge adjacent literals, so I'll check that element counts and order stay identical. No new test is needed. The existing benchmarks, tests and fuzz target should build and behave exactly as before, and re-running the formatter should then leave these files unchanged.